The library test suite, like the rest of the tests, reaches into the main window and the library panel through widget names that mirror the old form designer: Form1, PictureM, TextAlb, FileAlb, CheckOXU, Command1(0) and Command1(1), CheckImg1 and CheckImg2, Text1(n), LabelVVer(2), LabelAlb. These names say nothing about what the widgets do, which makes the tests hard to read and the code hard to maintain. The main window and its widgets are being renamed after their roles. The library tests need to follow so they build and keep checking exactly the same behaviour.

Right now the library tests build a Form1 in init() and drive everything through accessors named after designer controls. The helper run() types into TextAlb and presses Return. listed() walks FileAlb. The mode checks look at PictureM's visibility, position and height, at LabelVVer(2) for the title, at Command1(0) and Command1(1) for the buttons, at CheckOXU for the bundle box, at LabelM for the heading, and at LabelAlb for the folder path. Other tests use CheckImg1 and CheckImg2 for the picture toggles and Text1(0) for the first item's input. The behaviour under test is fine. The problem is only that these names hide intent: "Command1(1)" doesn't say "Delete", and "PictureM" doesn't say it is the library frame.

The main window class is becoming MainWindow, in MainWindow.h, and its accessors are being renamed by role. The library panel gets matching names: nameField, designList, bundleCheckBox, nameHeading, and a button(LibraryButton) accessor with Main and Delete values in place of the indexed Command1. On the window side the new names are libraryFrame, libraryTitle, libraryFolderLabel, onePointCheckBox, backgroundCheckBox and itemInput(n). The same renaming runs through the user-road, bundle-exchange and main-window tests. Those also pick up PrintDialog in place of FormPrt, a styleToggle(StyleToggle::Bold) in place of Check1(0), fontSizeBox, imageScaleBox, and others. So this file has to move with them, or it stops compiling.

I could keep the old accessors as deprecated aliases and convert the tests gradually. But then two vocabularies would live side by side, and nothing would show whether a test still leans on the old one. A clean rename across all the tests is cheaper to review, and the compiler catches anything I miss. I'm going with a typed enum for the panel buttons rather than named per-button getters such as deleteButton(), because the panel already treats its buttons as an indexed pair. An enum keeps that shape while making each call site say which button it means.

The test logic itself must not change. Every assertion keeps its expected values: the title and button texts from the data table, the height from heightTwips divided by 15, the Japanese labels for the bundle box, heading and delete button, the focus and selection checks on the name field, and the message texts and counts from the dialogs. Some lines get longer under the new names. Where that happens, the QCOMPARE on the bundle box text gets wrapped, and nothing else about it changes. The std::unique_ptr member and make_unique in init() only change type.

There are a few spots where a wrong mapping could slip through without failing. Command1(0) has to become the Main button and Command1(1) the Delete button. LabelVVer(2) is the library title, while LabelVVer(0) elsewhere becomes versionBand, so the two must not be confused. CheckImg1 is the one-point picture and CheckImg2 the background. If I mix any of these up, the tests might still pass by accident in some cases, for example emptyNameDoesNothing, where either button with an empty name might leave the frame visible. So I'll check each one against what the widget does.

No new test is needed. The existing cases already pin down the panel's behaviour: the mode layout, list ordering and refresh, the save/open round trip, name cleaning, overwrite refusal, background handling, literal and link-safe deletion, missing-name messages, failure reporting and the bundle hook. After the rename they should pass exactly as before, and that is what shows the rename kept behaviour intact.